A host that enables the next scan inside event 3 and then spends a while there, for example writing the last document's images to a slow share, gets its held enable failed once the wall-clock bound passes. It then sees an error and a status change instead of the next feed. The bound should count only time in which nothing happens to the awaited document: no callback running and no data arriving from the scanner. At the bound, a held call should be decided on whether the document is really still there. A held call that fails should name itself in the log and leave QV6GetLastError at -1.

Today HeldEnable records heldSince_ when the first call is held. FailOverdue clears everything and sets failed_ once NowMs() minus heldSince_ reaches HeldCallBoundMs(). It does the same when a report's posted message stays unhandled past the bound. It counts plain wall-clock time. The host's own time inside an event callback counts the same as a scanner that stopped. So a host that blocks for 6 or 11 seconds in event 3 after calling EnableScan(1) loses that enable even though the document ends normally right after. The failure is also silent: nothing logs which call failed, and the last-error value is not set.

I want the count to be idle time rather than elapsed time. I'll keep idleMs_ and countFrom_, plus a nesting counter of callback scopes. A Callback RAII scope freezes the count on entry and resumes it on exit. RaiseEvent on the model needs to open one, so it loses its const. NoteProgress restarts the count when the scanner hands over a piece of the document. The first held call restarts it as well. I could instead push heldSince_ forward on every callback, but that would forgive all earlier idle time whenever any event fires. Nesting scopes also need a counter anyway.

Past the bound I don't want to fail blindly. If the calls wait only for the last feed's document, CheckBound returns kDecideAgain. DecideAgainAtBound then reruns the held calls through the series' own call, as if they were made now. The first call decides over the document with the series' usual two status reads. If the series would hold it again, HoldUntilEnded sees deciding_ and sets stillInside_ instead of holding, and the call fails. Calls after the first run as ordinary calls and may be held again behind a document the first one fed. Calls held for a document that is still open across ticks, or for a lost document's report, still fail outright. The series treats those as in the scanner, so rerunning them would wrongly carry them out. No held-call check happens while fetching_ is set or a callback runs; a report's own bound is still checked.

The report has a new edge case. Its event 2 may not be raisable yet, because the host sets event functions after QV6OpenConnection returned and the polling thread may already have connected. I'll track reportUnraisedSince_ alongside the message timestamp and end the report at the bound either way. EndReport and the reset path must clear it.

For diagnostics, CallName needs to cover every call: DisableScan, EnablePartialScan, ClearErrors, EnableEarlyScan and EnableScan. A Failure enum gives the reason, and ReportFailure logs at level 80 and sets the last error to -1. FailFrom marks the calls after a failed one as dropped. There is also a related gap: a document a call found inside the scanner but never fetched from was not counted as seen. foundInside_, reset by NewFeed, lets DocumentInFlight treat it as seen, because a first-series feeder pulse may drop it before the next connection. The caller of NewFeed at each feed probably still needs wiring in the series code.

Tests should pin down several cases. A host sleeping 6 s and 11 s inside event 3 gets its enable carried out, the next document fed, and one status change with no error, including the first series showing samples a status before the images. A held enable that fails when carried out still shows an error and a status change. The test model needs a hook for that case.